Mirroring a large directory is slow to start and memory-hungry on the first run, when there is no saved state. Every entry is turned into a pending action, then replayed, although there is nothing to compare against. Each directory also costs more system calls than it needs. A directory changed between being read and being watched can go unnoticed. The journal is sized for fewer records than a move can write. The reconciler must also keep working now that the tree no longer links children to siblings and sits on the new NTFS-model volume.

Today `walk` visits every directory under `top`, compares what it reads with the tree, and queues an `Action` for every entry it does not recognise. `apply` then replays those actions through the editor. With no saved state, the tree holds only its root, so the whole disk becomes actions, and the `names_` string grows with it before anything is created. I want a separate `fill(MirrorEditor&)` for a tree that holds nothing but its root. It creates each entry through the editor as soon as it is read, keeps no actions and no marks, and frees `seen_`. Around it, it calls `tree_.deferNames()` and `tree_.indexNames(false)` so names are not indexed one insert at a time. The shared per-entry logic moves into `visitEntry`. When `filling_` is set, that function calls `create` and descends; otherwise it does the usual matching.

The tree no longer offers `firstChild`/`nextSibling` on a node. Kind, change time and watch go through accessors: `kind()`, `tree_.changeTime`, `tree_.watch`. So I take a `MirrorTree::ChildIndex` at the start of `walk` and route every below-walk through a private `forEachBelow` that uses it. I only build the index when `top` has children. `apply` drops the index at its end, since it describes the tree as the walk found it. `oldDirectoryWithInode` scans record numbers from `kFirstEntryNode` to `recordLimit()` instead. It wants every directory in the tree, not only those below `top`, and a flat scan needs no index.

The system-call cost sits in two places. `fdopendir` adds its own calls per directory, so I read with `getdents64` into a 32 KiB buffer. For `DT_UNKNOWN` entries I keep the `fstatat` fallback. In `visit`, a directory with no kept change time must be opened anyway, so I open it first and `statx` the descriptor with `AT_EMPTY_PATH`. That spares resolving the path twice. One that may be unchanged is still `statx`'d by path, so an unchanged directory is never opened. If the early open fails, a path `statx` still decides between gone and unreadable.

The watch moves ahead of the `statx`. A change after the time is read then raises an event, and one before it shows in the change time; the old order could lose a change in between. This means a directory found gone, not a directory, or on another device may already hold a watch. That path must `release` it and close any descriptor it opened.

The marks list was unbounded. Past a sixteenth of `seen_`, I stop recording and set `markedMany_`. `clearMarks` then zeroes the whole array, which is cheaper than walking a huge list. `walk` and `fill` both start with `clearMarks`. Separately, the editor now writes up to five records for a move: old name, new name and its close, then an attribute change and its close when the leading dot changes. `journalBytes` therefore counts five per action, not four.

The caller changes too. The directory mirror walks and applies only when the saved state fits, and otherwise fills quietly with journaling off. Tests should pin these things down. A fill of a nested tree should give the same tree a walk plus apply would. A second walk after a fill should find no actions. A walk that marks more than a sixteenth of the records should leave every mark cleared before the next walk. A directory removed mid-walk should release its watch. The journal bound should cover a move that renames a dotted name.